When a parameter is set from text on the command line, text the parameter cannot take is quietly turned into some value, often the default, and the render goes ahead. A misspelt choice or an out-of-range number should be refused instead. The error should name the parameter, the text given and what the parameter accepts, and nothing should change.

Today setParameterText looks up the parameter by name and passes getValueForText(text) straight to setValueNotifyingHost. The only failure it reports is an unknown name, and the console renderer prints "no parameter named …" for every false return. getValueForText never says no. "Bungie", "13" or "3 dB" all become some normalised value, and the render plays it as though it had been asked for. The fix is to validate in the host kit itself rather than trust the plug-in's parser. A parameter that shows numbers takes a number within its range, optionally followed by its own unit, and only whole steps if it is stepped. Any other parameter takes one of the texts it shows, or that text's index. On a refusal nothing is set.

I'm adding an overload that fills an error string, so the renderer can print that string in place of its fixed message. The old three-argument declaration stays in the header, but its definition is being removed here, so it needs a look: either define it as a wrapper or drop it. Edge cases are "nan", units that don't match, and a long list of choices such as MIDI notes, which should be shortened with "..." and a count. Tests should cover each of these, and also check that the value is unchanged after a refusal.